The service can only write its per-request log as plain text, which is awkward to feed into log pipelines. Operators want a `--log-format` choice between text and json, listed in the help text. Any other value should be refused as a usage error so a typo doesn't silently fall back.

The parser is getting a `--log-format` option that takes a value. It accepts only "text" or "json"; for anything else it prints a message and returns 2, like the other value checks. The test file has two places that must follow. One is the help check, which loops over option names and requires each in the usage output. The other is the data table behind `badOptionsAreUsageErrors`, which already holds cases such as zero connections and an unknown size unit. I add `--log-format` to the help list, plus a row for "xml" as an unknown format.

While I am in this test, two things are missing from the help list: `--keep-days` and the `backup --db PATH OUT` form. I add both so the usage text can't lose them unnoticed. I also add a `--keep-days 0` row. Zero is the internal default meaning "kept until the owner deletes them", but passing it explicitly should be refused. I still need to check that the parser really rejects an explicit 0 rather than treating it as the default.